Every atomic file write currently sets aside a full megabyte of buffer up front, even when the file being saved is only a few bytes. Short saves should cost only the memory they actually need, while large saves keep their current batching and throughput.

Today the `AtomicFile` constructor calls `buf_.reserve(1 << 20)`, and `Write` uses `buf_.capacity()` as its limit. It flushes when `buf_.size() + n` would exceed that capacity, and it sends a write straight to `Put` without copying when `n >= buf_.capacity()`. So the reserve does two jobs: it provides storage and it defines the gather threshold. Simply dropping the reserve is not enough. With capacity starting at zero, every write would count as large and bypass the buffer entirely.

I will therefore separate the threshold from the capacity. A fixed `kGather` of `1 << 20` inside `Write` takes over both comparisons, and the vector grows on demand as bytes are appended. Flushing and pass-through behaviour then match the old behaviour at the same byte counts. Capacity may still end up somewhat above the gathered size because of the vector's growth policy, but it is probably bounded near `kGather`. I still need to check whether `Flush` clears `buf_` without shrinking it, and whether any other code in the file relies on `buf_.capacity()`.

Tests should confirm that a small save produces correct output. They should also pin down three boundaries: a write of exactly `kGather` bytes is passed through directly, accumulated writes just over the limit trigger a flush first, and interleaved small and large writes keep their order and their offsets in `pos_`.